The shared window helpers live in a namespace called `app`. It says nothing about what they are: window scaffolding used by every entry and correction form. The name should describe its contents so readers can tell framework code from application logic. Every form that uses the helpers should still behave exactly as before. That includes the duplicate-number checks, save-failure messages and Enter-key navigation.

Today the product correction window builds its `m_code` guard as an `app::UniqueNumber` with `OnExit::WithinTheWindow`. On a failed save it reports the error through `app::saveFailureText`. The article correction and product entry forms use the same namespace for `inputField`, `fieldForm`, `addFieldRow`, `saveButton`, `placeWithSaveButton` and `moveOnEnterChain`. The main window uses it for `Host`, `Printable` and `navigatorPicture`. I am renaming the namespace to `frame` where these helpers are defined, then qualifying every caller with the new name. Adding an alias would leave two names for one thing, so I do not keep one.

This is only a rename. The messages, the `OnExit` modes and the save flow stay the same. One detail needs care. The translation context strings in `UniqueNumber` also say "app::UniqueNumber", and I update them to match. Any existing translation files keyed on the old context will probably need to be regenerated, or the far-number confirmation will show untranslated. A clean build is the main check. I also need to look for `qobject_cast` uses of `Printable` and for moc-declared types whose metadata depends on the namespace.